Today a top-level window gets only a stub of non-client behaviour. Hit-testing reports just client, border or nowhere, so nothing distinguishes the caption, the caption buttons or the sizing edges. WM_SYSCOMMAND handles only close, minimise, maximise and restore. WM_NCACTIVATE does nothing but return 1. A window minimised from the maximised state comes back in its normal size instead of maximised. The min/max limits are also built differently in creation and in maximise. Windows should behave like classic Win32 windows: full hit-testing, caption activation, move and size from the frame, and placement that is remembered across minimise and restore.

DefWindowProcW handles non-client messages itself right now, and it does so thinly. WM_NCHITTEST takes the lock, finds the window and returns HTCLIENT inside ScreenClient, HTBORDER anywhere else inside ScreenRect, and HTNOWHERE outside. WM_SYSCOMMAND maps SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE to WM_CLOSE or ShowWindow and ignores every other command, so SC_MOVE and SC_SIZE do nothing. WM_NCACTIVATE returns 1 and never changes how the caption looks. The frame painter in the paint code fills the caption with COLOR_ACTIVECAPTION every time. It cannot show an inactive caption or a pressed button, because the window keeps no state for either.

I am moving all of this into one non-client module. DefWindowProcW asks IsNonClientDefault(msg) right after DefInputProc and hands any match to DefNonClientProc. That lets me drop the WM_SYSCOMMAND, WM_NCHITTEST and WM_NCACTIVATE cases from the switch, and the new module owns them. I route first instead of adding more cases because hit-testing, caption drawing and the size/move loop all need the same frame geometry. Keeping them together stops that geometry from drifting apart. DrawNonClient in the paint code becomes a call to DrawClassicFrame. The Window struct gains NcActive and NcPressed so the caption can draw as active or inactive and show a pressed button.

The min/max limits are built twice today. CreateWindowExW sends WM_GETMINMAXINFO with a zeroed MINMAXINFO, so the application sees no defaults at all. ShowWindow builds its own ptMaxSize and ptMaxPosition from the work area plus NonClientInsets and then sends the message. I am replacing both with QueryMinMaxInfo(h), which fills in the monitor defaults and then asks the window. Creation now offers real defaults, and the size loop can use the same limits for its track sizes. In ShowWindow, ptMaxPosition and ptMaxSize are still read the same way, relative to the work area. I need to check that QueryMinMaxInfo measures ptMaxPosition from the work-area origin, as the old code did, or maximised windows will shift.

The restore bug comes from ShowWindow's target choice. SW_RESTORE on a minimised window always goes to the restore rect. I am adding RestoreMaximized. When a window is minimised, the flag records whether it was maximised at that moment. SW_RESTORE on a minimised window then reads the flag under s.Lock and takes the maximise path. The read happens before toNormal is computed, so toNormal stays consistent. SW_RESTORE on a window that is maximised but not minimised still goes to normal, which matches Win32. A minimise while already minimised would copy `maximized` into the flag. That should be harmless, but it is worth a check.

I also record MinPosition and MaxPosition from the chosen target when a window is minimised or maximised. Both start at -1,-1, and GetWindowPlacement can report them later. The placement API, DragDetect, the modal idle hook and the menu loop are declared in the headers. Their bodies live in other files, which I still need to finish and look over.

Tests should cover these cases:
- Maximise, minimise, then SW_RESTORE: the window comes back maximised.
- Minimise from normal, then restore: the window comes back at its normal rect.
- A WM_GETMINMAXINFO handler at creation sees non-zero default limits.
- WM_NCHITTEST returns caption and edge codes instead of only HTBORDER.
- WM_NCACTIVATE flips the caption's active look.
- SC_MOVE and SC_SIZE run their loops under a modal idle hook that gives up, so the tests fail instead of hanging.